Two parts of the project each carry their own hand-written check for a well-formed UTF-8 sequence. One is used when validating imported DNA text, the other when showing names. They are written differently, so a later fix to one could quietly leave the other behind. I want one shared rule for what counts as UTF-8, so that imported text and shown names always agree.

Right now `Utf8SequenceLength` in this file finds the sequence length from lead-byte masks. It returns 0 when `i` is at or past the end, when the sequence runs past the end (`follow >= n - i`), or when a continuation byte is wrong. It also returns 0 for an overlong form, a surrogate or a value above 0x10FFFF, using the `kMinimum` table. The name-display code has its own `Utf8Sequence`, which checks lead-byte ranges (0xC2–0xDF, 0xE0–0xEF, 0xF0–0xF4) and also hands back the code point. As far as I can tell, the two accept the same bytes by different routes. I would rather not count on that lasting. So I'm moving the decoding into one routine, `Utf8SequenceAt(text, i, code)`, in a shared header. It takes an index and an optional code-point out-parameter, so the display code no longer needs `substr(i)` and this file doesn't need to ask for the code.

I'm keeping `Utf8SequenceLength` as a thin wrapper. `IsValidUtf8` uses it, and other callers probably do too, so its signature and results stay the same. The shared routine must still return 0 for an index at or past the end, which the old display code never needed. Tests should pin down the following. ASCII gives 1. 0xC0 0x80 and 0xE0 0x80 0x80 are rejected as overlong. 0xED 0xA0 0x80 is rejected as a surrogate. 0xF4 0x90 0x80 0x80 is rejected as out of range. A sequence cut short at the end of the text is rejected. A stray continuation byte is rejected. The decoded code point is correct for 2-, 3- and 4-byte forms. Both callers should give identical answers on all of these.